The sale code compares single-letter codes against bare string literals all over: "S" and "N" flags from parameters and datasets, and the sale mode, where "B" is the counter and "C" is the tab. Each file carries its own copy of a small comparison helper, and a reader has to remember what "B" means. The sale state, context and dataset headers also live under the screen area, although they are not screen code. I want these codes named and shared in one place, and the sale headers placed with the sale code, with no change in behaviour.

Today this file carries its own anonymous-namespace helper, is(value, expected), which compares a QString against a QLatin1String built from a C string. It has no other job. Most flag checks go through it, as in is(params.stIDPREVDSALDO, "S") or is(m_item.IDPESAPROD, "N"). A few places skip it and compare directly, such as the IDIMPGRPROMO checks in promotionObservations and ownLineComponents. The sale mode is tested the same way, with is(m_state.host.stModoVenda, "B") for the counter and "C" for the tab. The other sale files have their own copies of the same helper or inline QLatin1String comparisons, so the meaning of "B" and "C" is spread around as magic letters.

My plan is a small shared header under sale/, which I will call codes.h. It will hold isYes and isNo for the "S"/"N" flags and a SaleMode with Counter and Tab for the sale-mode letters. Every file then drops its local is() and includes the header. I prefer this over keeping a generic is() in a shared place. A generic helper would still leave the letters unexplained, and naming the codes is the point. In the same pass I will move saledatasets.h, salecontext.h and salestate.h from screen/ to sale/, because they describe the sale and not a screen. Only screen/screenshell.h and screen/tfrmvendacons.h stay under screen/.

The trap is assuming the flags are two-valued. Each helper must match only its exact letter. isYes is true only for "S" and isNo only for "N", so an empty or unknown value is neither. That matters because the code checks both polarities. quantityIsWhole tests equality with "N", so the conversion must use isNo and not !isYes; otherwise an empty IDPESAPROD would start refusing fractional quantities. In the other direction, promotionObservations currently tests != "S", which has to become !isYes to keep its meaning. Elsewhere, a != "N" test on stIDUTLINTFACELE becomes !isNo for the same reason. SaleMode::Counter and SaleMode::Tab must compare with a QString exactly as the "B" and "C" literals do, in both == and != form. automaticTab and balanceFamily use the negated form.

Not every letter here is a yes/no flag or a sale mode. stIDMOMENTOCPFVEN and stIdTpTelaVe compared with "A", and the balance kinds "A", "D" and "C" in debitLimits and creditLimits, are different code sets. For now I will leave them as plain QLatin1String comparisons and not force them into the new names. The "C" kind in creditLimits in particular is not SaleMode::Tab, even though it is the same letter. stIDCOLETOR compared with "C" elsewhere is likewise its own code and stays a plain comparison.

Beyond this file, everything that includes the three moved headers needs its include path updated. The add-product steps, product entry and settlement code are among them, and the build files probably need a look so the new header location is picked up. Any remaining file with its own is() copy or raw "S"/"B" comparisons on these fields should be converted in the same sweep, so the old pattern doesn't linger.

A test should pin down the helpers directly. isYes("S") and isNo("N") are true. Both return false for "", for lowercase letters and for any other value. SaleMode::Counter equals "B" and SaleMode::Tab equals "C", and each compares unequal to the other letter. A behavioural check should then cover the tri-state cases. quantityIsWhole must accept a fractional quantity when IDPESAPROD is empty. The promotion observation filter must still treat a non-"S" IDIMPGRPROMO as unflagged.